With the database window set to open at start-up, a file given on the command line does not reliably stay in front. The database window opens first and the file's list window (or its board window, when a game number is given) opens after it. Once the main window actually becomes the active window, which can happen late with a slow window manager or a long load, the database window can end up in front and active instead. What the user asked for on the command line should stay in front, active and focused.

While the frame is not yet the active window, `setActiveSubWindow` in `TMainForm::AddChild` moves no keyboard focus. When the frame later becomes active, it gives focus back to the widget that last had it, and the MDI area then raises that widget's sub-window. Only `WMStartup` works around this today, and only for a board window opened by game number: it puts focus into the active sub-window's widget. A list window opened from a plain file path gets no such fix. Probably focus stays with the database window opened just before it, so that window comes to the front.

Rather than adding the same patch at every place that opens a window during start-up, I will move it into `AddChild`. When the frame is not active and the new child's widget does not already hold the focus widget, the child calls `setFocus(Qt::OtherFocusReason)`. The last child added then holds focus, which matches the active sub-window. The `WMStartup` special case becomes redundant and goes. Once the frame is active, the normal activation path handles focus, so the condition leaves that path alone.

The test runs with `DatabaseWinEnabled=1` and covers both forms of the command line: the file alone, and the file with game number 1. It calls `Start`, then `show`, `activateWindow`, waits for the window to become active, and flushes. It checks that there are two or three children, that the database window is last (opened first), that the front child has the expected kind, that this child is the area's active sub-window, and that it contains the application focus widget.